Window > Tile arranges the open child windows in Qt's default grid, which gives them odd shapes. The editors here (keyboard, track view and the others) work better as full-width strips stacked one above the other, the way classic MDI "tile horizontally" behaves. A maximized child should come back to normal size when tiling. Minimized children should stay where they are.

Today ID_WINDOW_TILE calls m_mdiArea->tileSubWindows(). That lays the children out in whatever grid Qt chooses, so with two or three editors they end up side by side or in awkward blocks instead of stacked bands. Qt has no built-in horizontal tile, so I'll write a private CMainFrame::TileHorizontally, declare it in the header, and route the command to it. Cascade stays on cascadeSubWindows().

The helper gathers the sub-windows from subWindowList() that are visible and not minimized. Minimized ones keep their icon positions. If nothing is left, it returns. It splits the viewport rect's height into n bands using integer math. Each band runs from height*i/n to height*(i+1)/n, so the bands meet exactly with no gaps and the rounding remainder is spread between them. Each child gets the full viewport width. A maximized child has to be showNormal()'d first, or setGeometry would fight the maximized state. The source file also needs the QMdiSubWindow include.

The test should open two children, maximize the second, and trigger Tile. Then it should check that both children are as wide as the viewport, that the first starts at top 0 and the second starts right after the first's bottom, and that the second is no longer maximized. It should also confirm that Cascade still gives offset, overlapping windows.